If the static correction is given absurd values, such as a datum or shot depth thousands of kilometres off, it tries to shift the traces by more samples than 32 bits can hold. It should refuse those values up front with a clear message box and change nothing.

At present applyStaticCorrection rejects some unusable inputs with a message box and returns -1. After those checks it goes straight into m_chain->applyStep. A datum like -1e10, or a shot depth like 1e300, passes those checks. The shift in samples that it produces then overflows a 32-bit count somewhere inside the processing. It would be tempting to clamp or catch this inside the elaboration step. But by then the chain has started a step, and the fixture expects currentStep to stay 0 and isStaticCorrectionApplied to stay false.

So I want a pure check beforehand, staticCorrectionFits, in ModuleElaborazioniFormeDOnda. It takes *m_processed and all the velocity, intercept, datum and depth values. The same module that computes the shifts then owns the arithmetic for whether they fit. The check goes after the existing refusals, so earlier messages keep priority. On failure it shows a bilingual critical box titled "Static correction fault" and returns -1. The test should cover -1e10 and 1e300 for datum, and 1e300 for shot depth. For each it should assert that exactly this one message appears, the title matches, and nothing is recorded.